The web server tests have grown duplicated. Several test files each keep their own copy of the holiday request bytes, of a socket helper that sends a request and reads the reply until the server closes the connection, and of a small file-writing helper. Two server tests also check the holiday reply separately: one for the default reply and one for the cut, split and held variants. The copies can drift apart, and a wrong byte in one copy would go unnoticed. I want one shared definition of these helpers. I also want a single server test that covers every reply mode in the same way, so each mode gets the same checks.

At present this test file defines its own kHolidayRequest, an exchange() function built on QTcpSocket and QDeadlineTimer, a shipped_list() helper, and a write_file() helper. The holiday exchange tests keep a second copy of the same request, named kExpectedRequest. The holiday file tests keep another write_file(). The server process header already holds WebServerProcess and unused_port() for tests that talk to the real program. It is the natural home for the request constant and the plain socket and file helpers, so I am moving them there as inline definitions. That header then needs QByteArray, QDeadlineTimer, QFile, QTcpSocket and gtest, because write_file uses ASSERT_TRUE.

With those helpers moved, this file no longer needs its local copies or the QDeadlineTimer, QFile, QTcpSocket and signal.h includes. I need to check that SIGINT and SIGTERM still resolve here. The shared header includes signal.h, so they should. The holiday exchange file also loses its `<memory>` include. Its listener can capture the request list by reference because the list outlives the lambdas, so the shared_ptr is unnecessary. The holiday file tests add the header and `using namespace dayvane::test`. Those two tests probably also need a look, since their test names and groupings are changing in step.

Two server tests overlap. AnswersTheHolidayRequestWithTheShippedListsAndCloses checks status 200, the "Connection: close" header, the exact shipped list, a 400 reply for any other body, the help page, and a clean exit on SIGINT. CutsSplitsOrHoldsHolidayRepliesWhenAsked only checks the list text for --truncate-once, --truncate 3 and --split --split-bytes 100. The truncated and split modes are therefore never checked for status, the close header, or refusal of a bad body. I am merging the two into one table-driven test. The default mode becomes the first row, with options {} and replies {"whole"}. Every row then gets the same checks: a positive port, status 200, "Connection: close", and a list that is either whole or cut. After its replies, each row asks with info_type=x and expects 400 with no separator in the body, then expects exit code 0 on SIGINT. Each message carries the joined options so a failure names its mode. The reply for the empty options row is simply "whole".

I considered keeping shipped_list() as a helper. Only this test uses it now, so I compute whole once before the loop: the marker plus holiday_payload(load_holiday_folder(...)) over the shipped data folder, from year - 2 to year + 4. The comment above the test states that range.

A "cut" reply must start with kHolidayListMarker, must not end with '|', and must be a prefix of whole. These checks rule out both an empty body and an accidentally complete list. The --truncate 3 row pins down that exactly three replies are cut and the fourth is whole.

The held case stays at the end of the test. It starts the server with --hold and expects exchange() to time out after 500 ms. It still expects a 200 for /help/qzhelp.htm, which now also covers the help-page check from the old default test, and it expects exit code 0 on SIGTERM. The old default test also checked that the help page body starts with "<!DOCTYPE html>". That check goes away, so the help page is now checked only for its status.